When the save folder lies on a file system that folds case or gives files new numbers (FAT, exFAT, FUSE mounts), recovery misjudges what belongs to the run. The job's own list file is protected only when a found name matches it letter for letter, so a found "LIST.TXT" can land on it. The run's earlier copies are recognised only by inode, so they can be taken for leftovers of earlier runs. The probe also reports copies by the name asked for, not the name they took. Recovery should avoid the program's own names in any letter case, keep what the run placed on such targets, and report each copy by its real name.

Today GiveRealName builds a local keptForTheProgram lambda. It checks IsNameKeptForRecords and compares the job's keptName with plain equality. On a case-folding target, "Recovered.txt" and "recovered.txt" are the same file. A found file whose name differs from the list only in case would therefore get past both the replace branch and the numbered-candidate loop and overwrite the list. I want that test as a free function, IsNameKeptForTheProgram, that compares keptName with SameAsciiNoCase, and GiveRealName should use it in both places. Other code needs the same answer, so it belongs in the header.

A found file should not even start out with a kept name. I'll add NameNotKept. It returns the name unchanged in the common case: keptName is empty and the name does not begin with a dot, since the record names all begin with one. Otherwise it walks NameCandidate indices up to kMaxNameCandidates and takes the first candidate that is not kept. If every candidate is kept, it falls back to the original name, and GiveRealName's own check still skips it. A test should pin down that a name matching keptName in another case becomes "name (1).ext", and that an ordinary name comes back unchanged.

The second problem is how the run knows its own files. NameCopyBatch took an EarlierUnfinishedCopies::Keep that looks only at a struct stat. The job answered it from a set of (device, inode) pairs, and the comment admitted this fails where the target renumbers files. The job will move to PlacedFiles, which records files by folder and name. For that, the keep callback needs to know which copy's folder it is asked about and the name it met. So the new KeptByRun takes (i, name, st). Inside NameCopyBatch, the combined `ours` lambda is built per copy, capturing i, and still ORs in session.IsBeingWritten(st). A file open for writing keeps its number while it is open, so the inode test stays valid there. EarlierUnfinishedCopies::Keep has to take the name as well as the stat; I still need to check every caller of RemoveFor against that.

The job also needs to know how a folder's file system names files: whether it folds case and whether it keeps numbers across a rename. I'll cache that on OpenFolder through Naming(). It follows the EndsCopiesAside pattern: an atomic int8_t starts at -1, NamingOf(fd_) is asked once, and the answer is packed into bits 0 and 1. Relaxed ordering is enough, because a race only asks the same question twice and gets the same answer.

While I'm in the copier, ReadSectors scans the windows in turn on each call until one holds the sectors, and compares the path string before the sector bounds. Found files often sit side by side, so the window used last is the likely hit. I'll remember lastWindow_, test it before the loop, and order the holds() test so the cheap integer bounds come before the string comparison. lastWindow_ points into the fixed windows_ array, so it stays valid. A reused window is refilled, and holds() checks it anew. In SaveFoundFileAt I'll read buffer.SourceDevice() once into a local rather than twice.

Beyond this file, the job's walk state drops `made` and its RecoveredFile list in favour of PlacedFiles. It keeps one folder per file system to flush at the end. The probe passes a KeptByRun and reports each copy by its placed name. Tests should cover: a case-variant kept name is never replaced or taken; a run's earlier copies survive on a renumbering target; and reads that alternate between windows still return the right bytes.